The settings tests keep their own private helpers for the program's data folder, a device's folder and its screen dumps. Other test suites need the same paths, plus a way to list a folder's entries, temporary hidden files included, to check what a transfer left behind. These helpers should be shared test support.

Right now the settings test file defines dataDir() and dumpsOf() in an anonymous namespace. They build the folder under test::documentsPath() with "/CorvaneZoFtp/", and the address folder inside it. Nothing else can reach them, so a new transfer test would have to copy the string building. I'm moving these helpers into the shared test environment, declared in its header under zo::test, and every path will end with "/". I'm also adding deviceDirOf(address), and dumpsOf() will build on it so the pieces can't drift apart. The settings tests then call test::dataDir().

I'm adding entriesOf(folder) too. It lists with QDir::Hidden and NoDotAndDotDot, sorted by name, so a leftover dot-prefixed temporary file shows up and the order stays stable between runs. A folder that doesn't exist just gives an empty list, and that's fine for checking "nothing was written". The header needs QStringList for the new declaration. Tests should check that leftover temporary files show up in entriesOf() results.